The dog card's helpers for reading a row's kind and ID use the bare names kindOf and idOf. ShowTree already has static members named kindOf and idOf, and those take a tree node and mean something different. ShowTree's idOf, for example, gives the ring's, breed's or dog's ID and 0 for the root. A search for either name turns up both sets, and a reader of the card's save code can't tell at a glance which one is being called. The card's helpers should have names that clearly belong to the card's list rows. Saving awards and show entries must behave exactly as it does now.

In the card file, rows in the awards and entries lists carry a key under KeyRole: a letter for the kind followed by the number. Two file-local helpers read that key back. kindOf matches the leading letter against Show and Competition and otherwise returns Award. idOf parses everything after the first character as an integer. The filtered rowsOf, SaveDogAwards, SaveShowRegistration and keepOneShow all use these helpers to choose the table to write to and the ID to store.

The problem is the names. ShowTree declares static kindOf and idOf on QTreeWidgetItem pointers too, with its own Kind enum and its own key scheme. The two sets don't collide at compile time because one is a class member. Still, they share a parameter type and a name, and they return different things. Anyone tracing how a row's ID reaches PsiOceneni, PsiVeVystavach or Vazby_Souteze has to check which kindOf they are looking at. As more code around the card starts working with show-tree types, the chance of reaching for the wrong one grows.

I could wrap the card's helpers in a small namespace, or make them members of DogCard. I'll rename them to rowKindOf and rowIdOf instead, which keeps them as plain free functions next to rowKey and rowsOf. The "row" prefix matches those existing neighbours, so the four read as one family tied to the card's list rows. It also leaves ShowTree's API alone. That matters because ShowTree's header is already being reworked for DogPlace and holdsBreeds, and I don't want to touch it further. A namespace would add a qualifier at every call site for no real gain.

Every caller has to switch over: the removeIf lambda in the kind-filtered rowsOf, the insert into PsiOceneni in SaveDogAwards, both branches in SaveShowRegistration, and the early return in keepOneShow. I also need to search the rest of this file for any leftover unqualified kindOf or idOf. If one remains and the file has ShowTree in scope, it could fail to compile or, worse, resolve to something unintended. Behaviour must not change: Award stays the fallback, and the ID is still taken from the second character on. A test should tick an award, a show and a competition on a card, save, and check that the right IDs land in each of the three tables. It should also check that ticking a second show still leaves only one show entered.